The library keeps everything in one global state. Process-wide settings such as separators and the message handler are therefore mixed in with the default run's records, counters and files. Two runs cannot sit side by side without crossing each other. I want each run's state kept apart, with the plain exports driving a default run that others cannot touch.

Today the record helper `Envia` reaches `tavro::Biblioteca()` and hands it to `ExportaRegistro`. It serializes through `tavro::NaVez`, which takes no lock argument, so it probably guards one implicit global. The same singleton holds separators, the handler and run data. That is why a second `EstadoBiblioteca` can't be isolated. The explicit `TavroExecucao` path already pairs its own state with its own `trava`, and it copies its platform from `Biblioteca()`.

I will route the plain exports through a default run, `Padrao()`, that bundles `estado` and `trava`. `NaVez` will take that lock explicitly. I considered keeping a hidden global lock, but that would serialize independent runs for no reason. Every other entry point, including start and finish, has to move the same way, while the handler setter goes to the process, `OProcesso()`. Separators become per-process, so the old `SeparadoresAtuais` has to go. A test should run two states from separate processes and check that counters, files, separators and messages stay apart, and that the default run stays unstarted.